The worker progress report duplicates every field of the progress window's state: both message lines, the title, position, max and min. Keeping two copies of the same field list invites drift, and moving a report's contents into the window takes field-by-field copying. A report should carry the same state the window shows.

Today TWorkerProgressHost::TReport has its own Kind plus six fields: Msg1, Msg2, Title, Pos, Max, Min. These match TProgressState, which lives in the window's header and describes what the progress window shows. I want TReport to derive from TProgressState so the two cannot diverge and a report can be handed on as a state directly. That means moving TProgressState into the shared progress header, next to TProgressWork, so the worker host can see it without including the window header. I am not adding a State member instead, because inheriting keeps access like Report.Msg1 working for observers.

Once TReport has a base, aggregate initialisation must list the base first. So the three Report calls in ShowProgress, StepProgress and HideProgress become nested braces with Kind last. Field order in TProgressState matches the old order, so the values stay the same. HideProgress still reports FPosition with zero bounds. Any other code that brace-initialises a TReport probably needs the same change. A test should check that observers still get each Kind with the same messages, Pos, Max and Min.